An imported amount is read several ways. The credit-note rewrite, the zero check and the loader's stored amounts and totals can each make a different number of the same text, or a number of text like "12A45" or "1E3". Each amount should have one reading, and text that is no amount should refuse the line.

Today the credit-note rewrite sets f(9) to the absolute value of valueOf(f(9)), and NumValor's zero check also uses valueOf. valueOf probably takes whatever number it can find at the front of the text, so "12A45" could be turned into a clean positive number before NumValor ever sees it. The loader reads stored amounts with vb::parseNumber and adds header totals through Val. That makes three readers, and they can disagree. I am declaring one function, valorMonto, in this header. It returns an optional Decimal so that "no number" is a result callers must handle, and it does not silently become zero. Its rules: digits, "," only before the ".", a "-" or parentheses for negatives, spaces around. A blank field reads as 0. Letters, exponents and tabs give no number.

The credit-note branch refuses the line when valorMonto fails and leaves the text unchanged for NumValor, which also refuses it. NumValor rejects a missing value as well as a zero one where zero is not allowed. In the loader, amountField, the stored header total and new totals all go through the same reader. Whole-number fields keep Val. Tests should cover:
- "1,500" reads as 1500, "(150)" as -150, and "" as 0.
- "12A45", "1234.5A", "1E3" and "1.5,00" give no number.
- A credit note of "(150)" is stored as 150.
- A credit note of "12A45" refuses its line.